The headers of the environment library mix two comment styles: most declaration comments open with a triple slash, while others, such as the installation-discovery section note in the environment class, use the plain double slash. The project's convention is plain double-slash comments throughout. The mix makes the headers look inconsistent. It also sets some comments apart as documentation markup when nothing treats them that way. Every triple-slash comment in these headers should become a plain comment, with the wording, line breaks and indentation left exactly as they are. No code should change.

In the environment class header, almost every explanatory comment starts with "///". That covers the note on the class itself, the constructor's remark about an empty argument list and the std::runtime_error it throws, and the notes on globalContentMgr, testVariables, ensureToolsDir, setEnvironmentVariable, gitJobMgr, parseTechPackUri, runCodeGenerator and the private techPackFile. Yet the grouping comment above toolsDirFromExecutable, resolveToolsDir and parseToolsVersion already uses "//". So a single file mixes both styles. The headers for VersionRef, GitJobMgr and BSPDataModel have the same triple-slash habit.

The cause is only a style drift. The triple slash marks a comment for documentation tools, but these comments read as plain prose. They describe contracts such as "Throws std::runtime_error when a response file cannot be read" or "none, with the reason in errors". They do not use any markup commands. Keeping two styles forces every later edit to choose one, and the mix already shows inside a single class. I want plain "//" everywhere.

I considered the opposite direction: promoting the few "//" comments to "///" and committing to generated documentation. That would be a larger decision about tooling, and none of the existing text is written with tags for parameters or return values. Going to the plain form is the smaller change and matches the comment that already uses it. So I replace the leading "///" with "//" and touch nothing else. The sentences, their line breaks and their indentation inside the class body all stay the same.

A few places need care. In the GitJobMgr header, blank separator lines inside a comment block are a bare "///". They should become a bare "//" with no trailing space. The usage example in that block is indented inside the comment, and it must keep its extra spaces after the slashes so it still reads as code. Backquoted names such as `errors` and `mode` in the globalContentMgr note stay as written. Comments that already start with "//" must not become "/". A blind character replacement could also catch "///" inside a string literal or a URL-like text. These headers probably have no such text, but I should check each match instead of trusting a global substitution. I also need to catch "///<" trailing member comments if any exist. I will search for them rather than assume there are none.

Other headers in the library probably carry the same style. I will search the whole library's headers and sources for "///" so the convention holds everywhere and not just in the four headers I know about. If any build or lint configuration expects triple-slash comments, for example a documentation target, it will need a look. I don't know that one exists.

There is no behaviour to test. The compiled output should not change, so the real check is that the project still builds cleanly and the existing test suite passes unchanged. A simple search afterwards should find no remaining "///" in the library's headers. A diff that ignores this substitution should show no other edits, which confirms the wording was kept exactly.